In the favourites page, the edit, select-all and delete buttons each wire their tap by hand. Each one builds a weak reference to the page, adds a touch-up-inside action, locks the reference, and then calls into the page. The playback page repeats the same boilerplate. This is noisy and easy to get subtly wrong. I want all of these buttons to follow one shared pattern, with unchanged behaviour. A tap should act on the page only while the page still exists, and the button should never keep the page alive.

Today ZV_CollectVC::editBtn, zv_allBtn and zv_delBtn each create a std::weak_ptr<ZV_CollectVC> from shared(*this). They capture it in a lambda registered with addAction for UIControlEventTouchUpInside, and inside it they lock the pointer before calling setEdit/refreshGrid, selectAll or confirmDelete. ZV_PlaybackVC has three near-identical copies. The only real variation is what runs on the live page. That makes the lock-and-call dance pure duplication, and a place where someone could one day capture a strong pointer by mistake.

I'm moving that dance into a small template next to makeEditButton in the editmode namespace. It takes the control, a weak_ptr to the page and any callable, and uses std::invoke on the locked page. Because of std::invoke, the select-all and delete buttons can pass a plain member pointer such as &ZV_CollectVC::confirmDelete. The edit button, which does two things, passes a lambda taking the page by reference. I prefer this to a base-class helper or a macro. It keeps the pages' types unrelated and stays header-only, and the header now needs the UIControl include for the event constant. The weak capture is kept, so a button that outlives its page does nothing when tapped, as before.

I'll convert both ZV_CollectVC and ZV_PlaybackVC the same way. For tests, sending touch-up-inside to these buttons should still toggle edit mode and drive the delete flow. A favourites test covering a refused deletion exercises exactly those taps. It should pin down that the error tip shows, that the grid stays under the banner, and that selections survive.